Calls that can hang in the kernel or crash inside NVML now always run on worker threads in our own process. A hung call leaves its runner busy, and we keep giving it work it will never get to. A crash in the driver library takes the whole agent down. We want these calls to be able to run somewhere that can fail on its own, such as a child process, with the same waiting, timeout and result handling on the event loop as today. We also want the runner of a call to learn when a wait for that call has timed out.

Today `BlockingCall` is built around one way of running: a worker thread. It has a pure virtual `invoke()`, and `WorkerPool` is a friend that calls `run_on_worker()`. That method catches any exception, records it, stamps the finish time, sets `done_` and wakes a waiting task. `PendingCall<R>` owns the callable and moves it out before running it, so a finished call holds nothing the caller lent it. The pool's queue holds `shared_ptr<BlockingCall>`. `wait_for` returns `done()` once the timer fires, rethrows when the wait is cancelled before the call is done, and nothing else happens.

The trouble is that the outcome and the act of running it are fused. A runner that gets its answer from a child process over some channel has nothing to `invoke()` on a thread. It just learns, at some point, that the call succeeded with a value or failed. So I am inverting the relationship. `BlockingCall` gets a protected `finish(failure)` that does what the tail of `run_on_worker` did. `PendingCall<R>` gets public `succeed(value)` and `fail(failure)` that any runner may call once, from any thread. The callable leaves `PendingCall` entirely. I considered keeping `invoke()` and subclassing per runner, but an asynchronous runner has no natural place to block inside `invoke()`, and the friend link to `WorkerPool` would stay. Setting the outcome from outside is simpler and fits both runners.

`WorkerPool::try_submit` now builds the job itself. It is a lambda that captures the pending call and the callable, runs the call under try/catch, clears the callable, and then calls `succeed` or `fail`. That keeps the promise that the callable is gone before the call is marked done. The queue becomes `std::function<void()>`. After running a job the worker sets it to null before taking the lock and decrementing `calls`, so the captured pending pointer and the call are released promptly. The result goes into `result_` before `finish` takes the mutex and sets `done_`. Readers only touch `result()` after seeing `done()` under the same mutex, so the write is ordered.

For hangs, I am adding `on_overdue`, a callback that `wait_for` runs on the loop when the deadline passes and the call is still not done, just before returning false. The cancellation path still rethrows when the call is not done, so a cancelled wait never reports the call as overdue. That matters because cancellation says nothing about the runner. `overdue_` is not guarded by the mutex, so I will set it before any wait, on the loop, where it is also read.

Around this, the collectors stop taking a `WorkerPool` and take a probe instead. `CollectorSources` holds a `Probe`, the benchmark builds an in-process probe, and the GPU test goes through a test probe helper. The NVML helpers in the GPU code (`maybe`, `supported`, the NVLink counter table, `gpu_resource_key`) probably move to wherever the probe runs NVML. I still need to check every other caller of `try_submit` and every subclass of `BlockingCall`.

Tests should pin down several things. A pool call that throws shows its failure through `result()`. The callable is destroyed before `done()` turns true. `succeed` from another thread wakes a waiting task. A timed-out wait returns false and runs the overdue callback exactly once, while a wait that finishes in time, or a cancelled wait, does not run it.